The test comments in the order-export tests, and in the neighbouring report, PDF-layout, print-grid and customer-import tests, are long and spread over several lines, often saying the same thing twice. Tighten them to one or two lines each while keeping every fact the tests rely on, so the fixtures and expectations are quicker to read.

In the order-export test the fixture comment takes three lines. It says customer 3 "Doprava Žilina" holds a CR LF "as the earlier program stored it", the year is 2023, the car is 5, the accounting program sits in "kelbor" with cooperation on, distinct ids show a swapped line, and what the shell starts is recorded "with the window's state". The block before the cancelled-box case spends two sentences on the empty answer and on a character the order file cannot hold. Nothing is wrong in the code; the comments are only wordier than they need to be.

I'll keep the facts the tests depend on: the customer, the CR LF, the year, the car, the reason the ids differ, the "kelbor" folder, `answers` and `started`. The second comment will say the cancelled answer comes after all three prompts and that a character missing from Windows-1250 is refused. The test code itself stays as it is, and it already checks that `prompts.size()` is 3. The same shortening goes into the reports, PDF-text, print-grid and import test comments.